When a word is not found in any dictionary, the lookup just says so, which leaves the user at a dead end after a typo or a partial word. The answer should also suggest headwords the dictionaries do have that are one letter off or that begin with the word, shown as links to look up. This should work for StarDict dictionaries as well as dictd ones.

The lookup engine now asks every dictionary for close headwords through a virtual `CloseHeadwords` on the dictionary interface. Its default does nothing, so a StarDict dictionary contributes nothing until I override it here. `TStarDict` keeps two headword indexes, `Index` and `Synonyms`, both `THeadwordIndex`. Each index gains `Close`, which returns entry starts for keys one edit away and for keys that begin with the folded word, at most `limit` of each, found by binary searches rather than a full pass. So I fold the word with `FoldInto` the same way `Lookup` does. Then I run `Close` on both indexes and turn each start into its headword text with `index->Key(start)`.

Synonyms matter because a synonym headword is one a user can look up. Each index caps at `limit`, so together the two may return up to twice that. The engine's merge probably trims the total back to `MaxCloseWords`. Unlike dictd, there are no information entries to filter out. The shared test should confirm that both index orders give the same one-edit and longer words, including Greek, and that a word with nothing near it gives none.